When the enlargement synthesis adds fine grain to the working result, the filter that decides what counts as "detail" has a soft cut. A single Gaussian high-pass keeps a good deal of mid-scale detail. That detail shifts the shades and shapes the working result already shows instead of only adding grain on top. The filter should cut more steeply: the finest grain should stay almost whole and the coarser detail should go. The high-pass is also a slow serial loop over large images. It should run faster on machines with more than one processor and give identical output for any processor count.

Right now `highPass` builds a normalised Gaussian kernel of radius max(1, ceil(3·sigma)) and blurs the w×h×3 buffer with it once, separably. The horizontal pass writes into `across` and clamps the column index at the edges. The vertical pass then clamps the row index, computes a blurred value for each pixel, and subtracts it from `rgb` only where `where` is positive. `synthesise` calls it once on `detail`, with sigma equal to `kDetailSigma` times the larger of the scale factors. A single subtraction of one Gaussian blur, 1 − G, has a gentle transition. At sigma 0.6 working pixels a lot of detail near the working size's finest scale gets through, and that is exactly the detail that moves the working result's shapes.

To steepen the cut I want to repeat the subtraction. Applying it `times` times gives (1 − G)^n in frequency terms. The low end is pushed down much harder, while the high end, where G is near zero, stays close to 1. So the finest grain survives almost untouched. The obvious alternative is a larger sigma alone, but that only shifts the soft transition, it does not sharpen it. A difference of Gaussians or an explicit spectral filter would need a different structure from the code that is already here. Repeating also changes where the cut falls, so the sigma should be retuned at the same time. In the shared header I plan to set `kDetailSigma` to 0.85 and add `kDetailOrder` = 5, and rewrite the comment to explain the repetition. The call site in `synthesise` then passes `kDetailOrder` and `processors`.

Repetition multiplies the cost, so the loops need to get cheaper. I'll make the horizontal pass row-wise: copy the row into a padded buffer of w + 2r pixels with the edges repeated. The convolution then becomes, for each kernel tap, one contiguous multiply-add over the whole stride of 3w floats, which vectorises well. The vertical pass also works on whole rows at a time: it accumulates the clamped neighbouring rows of `across` into a blurred row buffer. After that it subtracts only at the pixels where `where` is positive, as before. Every row in each pass is independent. That lets me split both passes into two halves of rows with `inTwoHalves` from workergang.h, gated on `hasSpareProcessor(processors)` and on w·h reaching `kSplitLoopPixels`. The two passes have to stay in separate split calls. The vertical pass reads rows of `across` that the other half writes, so the join between them is the barrier. Each worker allocates its own padded or blurred buffer, so nothing scratch is shared.

Each output value comes from the same sum in the same order whatever the split, so results are bit-identical for any processor count. That property needs to hold, and it is worth asserting. The order of summation does not differ from the current per-pixel loops: both passes walk the kernel taps in the same order from a zero start, only the loops around them are restructured.

Edge cases. When w or h is 1, clamping and padding simply repeat the single column or row. Because `across` is zero-filled per row inside the loop, it no longer needs initialising up front. Pixels where `where` is not positive keep their values through every pass, but later passes still read them as neighbours, the same way the single pass does now. If `times` is 0 nothing changes, which is harmless.

Tests should check four things. First, the result is identical with one processor and with several, on an image large enough to trigger the split. Second, with `times` equal to 1 the output matches a straightforward reference within a small tolerance. Third, masked-out pixels are unchanged. Fourth, a smooth ramp or a low-frequency sinusoid is almost entirely removed, while single-pixel noise mostly survives.